In the document editor's lines list, a long goods name is cut off at the column's edge. On a narrow window the sum column also gets squeezed and shows a partial figure. Long names should wrap onto a second line. The sum should appear only when it fits whole, so users never misread a cut-off name or amount.

Today buildLinesTab sets m_lines to uniform row heights. It sizes ColGuid, ColName and ColCount, then calls StretchColumn so ColName takes whatever room a wider window has beyond the handheld widths. Because every row has the same height, a name longer than the column is cut off. On a small screen nothing keeps ColSum from being shown when it no longer fits. The other lists (the client picker, the goods picker, the journal) have the same problem, and I'm addressing them together through the shared view helpers. StretchColumn now takes a list of droppable columns and hides the first that doesn't fit beside the name column at its least width, and every one after it. WrapNames lets the name column wrap onto two lines.

Wrapping requires dropping setUniformRowHeights, because uniform heights would clamp every row to one line. The cost is that the view must measure each row's height. The client picker's search has to deal with that by deselecting before it scrolls. Here the lines list is probably short, so I only pass {ColSum} and call WrapNames(m_lines, ColName). A test should check two things. With a narrow width, ColSum is hidden, and it comes back once the window grows. A long name should make its row taller than a short one.